When a speech bubble definition is refused because of a general parsing fault, the error log says too little. An out-of-range value, a string that is not one of the accepted ones, or a file that ends part-way leaves only the label-level message, or for a file that ends early nothing at all. Nothing names the definition file. Whoever reads the log after a failed start cannot tell which file to fix. Every such refusal should also record the failure against the file's name, as the bubble's own errors already do. The glyph-placement checks should pick out glyphs by the size they are drawn at.

The table in BadDefinitionsAreRefusedWithTheirMessages pairs each broken listing with the exception it throws and the lines it leaves in m_errors. The bubble's own failures already end in a line made of the message plus the file suffix, as in the "no members" case with brindle2SPEECH_BUBBLE_ERROR__INCOMPLETE_DEFINITION + file. The failures that come up from the generic reader are different. zelHLL_ERROR__OUT_OF_RANGE and zelHLL_ERROR__ACCEPTABLE_STRING_NOT_FOUND stop at the WithLabel or WithLabelAndString line. The missing "fade" case records an empty list. The exception passes through the bubble without the file being named anywhere.

The cause is probably that the bubble, or the reader it uses, logs the file only for errors it raises itself. It rethrows the reader's errors untouched. The fix I want is for every refusal to add one more line: the same message the exception carries, followed by the file. The label line stays first, because it tells which member was wrong. The file line comes after it, because it tells where. For the file ending early there is no label line, so the file line is the only one.

I could have the reader itself put the file into its label line. That would change the text of every WithLabel message across the project. Appending a separate line keeps the existing lines as they are and matches the form the bubble's own errors already use. The same pattern turns up in the buttons definition and list, in the title dialog's credits_scroll case, and in the highscores file. So this should be one consistent rule and not a change to the bubble alone. Those tests need the same extra line, and in highscores it has to come before the too-few-highscores line.

Edge cases: the partial-shadow cases and "char_xoff -9" come from the bubble's own checks, and I need to look at whether the shared handling would now log them twice. The expectations for those stay as they are, so the file line must be added only once per failure. The thrown exception code must not change. The tests still compare the exception against zelHLL_ERROR__OUT_OF_RANGE and the rest, and only the recorded lines grow.

Separately, the glyph tests find glyph quads by calling QuadCorners with GLYPH_WIDTH and GLYPH_TEXTURE_HEIGHT. That ties the match to the texture's height, not to the height a glyph quad is drawn at. Those two are probably meant to differ, just as the title dialog's kittens are a 160 by 200 picture on a 256 by 256 texture. I will match on a separate GLYPH_QUAD_HEIGHT in TheFirstLineStandsAtTheTopOfTheTextArea and TheWritersOfABubbleOfFixedWidth, as well as in the buttons test. The title dialog test will use named big-kitten quad sizes instead of the texture's 256 by 256. The expected corner points stay the same, including the first line at 100,200, 100,212 and 108,212, and the free bubble's ten glyphs. That shows only the way quads are selected changes, not where they stand.

The tests should pin down, for each generic-reader failure, the exact order of the label line and then the file line. They should pin down the single file line when the file ends early, and that no error lines are left after the fixed-width writers run.